The product name "ポルカナ" is typed out as a literal title string in every warning dialog, across many source files. Each dialog should take its title from one shared place, so the name stays the same everywhere and can be changed once.

Today CsvUpdate::run shows a message when some lines could not be written to the CSV price data. The message lists the failed line count and the lines themselves, and its title is the literal "ポルカナ". The same literal appears in the registry-fallback warning, the fix-scale check, the fee-file write, the key-file loader, the ranking refusal, the intraday code check, UpdateRun::warnonce and others. Each copy can drift from the rest, and renaming the product means a search-and-replace. Since every caller already goes through platform::Prompter, the prompter header is the natural home for one product-title constant.

In this file I add the include for platform/prompter.h and pass the shared title instead of the literal. The Ok button, the exclamation icon, the default of 1 and the message text stay unchanged. Files that already pull in the header only need their call sites changed. A test with a fake prompter should check that the unwritten-line warning arrives with the shared title and the same options as before.